The published-task manager tests reach into the screen's list as a project-specific list widget. They read headers, cells, the row count and the selection, and send double-clicks, through that widget's own methods. They also include the paged-list header only to get that type. This ties the tests to how the list is built, so any move of the screen to a plain Qt item view breaks them even when nothing a user sees has changed. The tests should check the same captions, cell texts, row counts, selection-driven menu actions and double-click details through the generic Qt view API.

Today the `Screen` helper in this test finds `lv_task` with `findChild<TListView*>`. The tests then use `TListView`'s own API on it: `columnCount`, `horizontalHeaderItem(c)->text()`, `cellText`, `rowCount`, `selectRow`, and the `cellDoubleClicked(int,int)` signal. The `uPagedList.h` include is probably only there to make `TListView` visible. Every assertion therefore depends on one list class rather than on what the screen shows.

The sibling test files are losing the same dependency. The handled-task manager test gets a `QTableView` from `list()`, the task hall and end-to-end tests use `FindList`, and they all call shared probe helpers: `HeaderTexts`, `RowTexts`, `RowCount`, `CellText`, `SelectRow`, `CellColour`, `RowOfId`. I want this file to match them, so that the view behind `lv_task` can change without each test keeping its own loops over cells.

For the accessor I return `QTableView*` through `Child<QTableView>(&w, "lv_task")`, as the handled-task screen's test does. I could use `FindList` returning `QAbstractItemView*`, like the hall test, which also offers `model()->index(...)` and `doubleClicked`, but keeping the two task-manager tests alike makes them easier to compare. The `QTableView` include replaces the paged-list one. The probe helpers presumably reach this file through an existing support include, since the hunks only swap those two includes. That needs a check when it compiles.

In the column test, the hand-written header and row loops become `HeaderTexts(list)` and `RowTexts(list, 0/1)`. The expected strings stay exactly the same, including the empty ID column, the leading space in " 15.00 元", and "-" for an untaken task. The probe should read the model's display role, so these texts must match what `cellText` returned before. Any difference in padding or empty cells would show up here first.

Row counts after the failing refresh and after searches become `RowCount`. Each `selectRow` call in the menu-visibility, lifecycle-action, extension, contact/copy and details tests becomes `SelectRow`. The menu rules and action handlers read the current selection, so `SelectRow` has to set the selection model's current row just as `selectRow` did. If it only set the current index without selecting, `N_ViewTaskInfo` or `N_CopyTaskID` could act on the wrong row. For the double-click, `cellDoubleClicked(0, 3)` becomes `doubleClicked(model()->index(0, 3))`, so the screen must handle the model-index signal. Row 0 column 3 keeps its meaning: the double-click should open row 0's details whichever column is clicked.

What the tests must keep pinning down: the eight captions and both row renderings; zero rows after an HTTP 500 refresh, with the error text and caption; the search flow (blank input makes no request and keeps 1 row, a found task shows only "等待支付" in column 7, and no match gives 0 rows); and after a refresh on page 2, column 1 reads "T100". The request expectations stay the same too, since only the list access changes.